The STL reader asks for huge pages on its mesh buffer, but nothing says why. The NC reader does not ask for them, so someone may drop the STL call to match. Whether it should stay needs settling from first-load timings, and the reason should be kept next to the call.

After allocating its buffer and checking it, readBinaryStl calls preferHugePages(buffer, bytes), then sets up the TriangleBufferHeader and starts the bounds. Nothing records why the hint is there, and the NC reader does without it. The question is whether the STL case really differs. A mesh buffer is about twice the size of its file, so first-touching it weighs more than parsing it. The small-page cost shows most when the load is the first work of a fresh process, especially right after another process has freed a lot of memory. That is the case the shared benchmark support can now run, with wall-clock timing beside CPU time.

I am keeping the call and changing no behaviour, only adding a comment beside it. It gives the measured figures: huge pages at 45 to 52 ms of CPU against 70 to 77 ms with small pages, and up to twice that in wall time. It also rules out the obvious alternatives. The buffer is already allocated once at its exact size, and faulting it all in with one MADV_POPULATE_WRITE call saved nothing. There is nothing new to test. The STL benchmark's first-load-in-a-fresh-process run, after a large free, is what should keep confirming that the hint still pays off.